The HTTP request queue can be held up indefinitely by one bad host. Only the reads of an answer's body are bounded, by a fixed limit. The wait for the answer's head after sending has no bound from the queue. A host that trickles a few bytes just often enough is never cut off. Since requests are served one at a time, every other request waits behind it. Transfers should be bounded from the send onward: each read, including the wait for the head, and the answer as a whole. Both limits should be adjustable, and one stuck host should not stall unrelated requests.

Today the watchdog works against a single `m_watchdog` and the queue-wide `m_activeRequest`/`m_activeLock`. `ReadAnswer` sets the watched handle at entry. It marks `reading` around each `InternetReadFile`, and the watchdog cuts once `readStart + Watchdog::kReadLimit` passes by closing the active request handle. Two gaps follow. `HttpSendRequestW`, which blocks until the head arrives, runs before `ReadAnswer` and so is never watched. The limit restarts with every read, so a server sending a byte every few seconds keeps the transfer alive forever. With one worker, that one transfer blocks the whole queue.

Other files move the queue to several workers. Each worker gets its own `Lane` holding its watchdog, active-request state and read buffer, and scheduling keeps one host and one requester to a single lane at a time. In this file, `WatchLoop`, `CloseActiveRequest` and `ReadAnswer` take the lane and use `lane.watch`, `lane.activeLock`, `lane.activeRequest` and `lane.readBlock` in place of the queue-wide members. The limits come from `m_limits`, holding `readMs` and `answerMs`, rather than a constant, so callers and tests can tune them.

Watching has to begin before the send, not inside `ReadAnswer`. So I split the bookkeeping into three steps. `BeginWatch` sets the handle, clears `cut`, stamps `transferStart` and `readStart`, marks `reading`, and wakes the watchdog if it sleeps without a limit. `EndRead` clears `reading` and reports whether the read was cut. `EndWatch` clears the handle once the transfer is over, on every path. The send itself then counts as a read, and a cut during it becomes a send failure in the caller.

In the watchdog, the deadline becomes the earlier of the per-read limit and `transferStart + answerLimit`. I keep the rule that it only cuts while `reading` is true. Time the requester spends on a chunk therefore never closes a handle under it. If the whole-answer limit passes during a callback, the next read starts with its deadline already past. The watchdog was waiting on a limit no later than that deadline, so it wakes and cuts promptly. No extra notify is needed, which keeps the existing "wake only when sleeping without a limit" rule sound.

In `ReadAnswer`, I check `cut` before each read, under the lock, as well as after it through `EndRead`. This way a closed handle is never read again. If a cut is seen, `reading` stays false and the failure goes straight to `HandOver`. I assume `HandOver` returns false on failure so the loop ends, but that still needs a look. `CloseActiveRequest` keeps its expected-handle check per lane, and the watchdog still cuts only with the lock held and a read under way. Together these mean a late cut cannot close a later transfer's handle. The header comments describing one worker and a single 15000 ms limit must be updated too.

Tests should use small limits. A server that delays its head past `readMs` should give `HTTP_STATUS_SEND_FAILED`. A server that trickles bytes under `readMs` but runs past `answerMs` should be cut, with a failed final chunk. A slow callback alone should not trigger a cut. Once a transfer is cut, the next transfer on the same lane should run normally. A stalled host on one lane should not delay a request to another host.